A reader sometimes sends a stray line between commands, and CommandExchange can take that stale line as the answer to the next command. Every command exchange should count as its answer only a line that completes after the command went out.

Today CommandExchange sends command.line, puts the echo on top of the terminal text and waits through AwaitAnswerLine for the next completed line. It drops nothing first. So a line already published, or half assembled when the command is written, becomes the "answer". TimeoutQuery calls receiveThread.DiscardLine before its query, but that only forgets a completed line. It leaves the bytes still in the device and the line being assembled. I want a single DiscardEarlierLines(link) that both exchanges call right before writing. It goes through a new ReceiveThread::DiscardReceived, which clears the device bytes, the partial line and the untaken line together, under a receiveMutex the worker also holds while reading. That way no partial line slips through between the steps.

AwaitLine should return the first line completed since the last take or discard, so a trailing stray line cannot replace the real answer. It also reports whether the line was cut, and CommandExchange passes that on in result.cut. The AwaitAnswerLine wrapper goes away. The header comment must say that earlier lines are dropped. Tests should pin down three things. A line received before the command is ignored. A partial line before the command does not merge into the answer. An answer followed at once by a stray line still yields the answer.